When a chunked copy over an existing set stops at the prompt for the next disk, it removes the chunks it has already placed and leaves other files at those names alone. A file can, however, have the same device and inode as a chunk the run wrote and still not be that chunk. This happens when another disk is numbered alike, or when the chunk was truncated and rewritten in place. Such a file must survive the stop. A user's data must never be deleted because its numbers happen to match.

The test AStopAtTheDiskPromptRemovesTheChunksItPlaced already covers three ways the stop can happen. In the first, "No room" is cancelled on the same disk. In the second, the first disk is taken out and replaced by one that holds its own chunk 1. In the third, the replacement disk is empty. In each case the run must remove chunk 1 and chunk 2 only where they still stand as it wrote them, and must leave chunk 3 from the older set untouched. None of these cases gives the cleanup a file that shares the device and inode of a placed chunk but has different contents. That gap is the one I care about.

A file can keep the same device and inode while being something else. A disk numbered like the one taken out can reuse the pair. A chunk truncated and written over in place keeps its inode. If the stop-time cleanup matches only on device and inode, it deletes such a file. The cleanup should also require that the size and the modification time match what the run recorded when it placed the chunk. I still need to check how the cleanup records and compares a placed chunk. If it stores only the identity pair, it has to keep size and time as well. That follows the same idea as the zip-series change, where an archive is known by its identity rather than by how a line spells its path.

Setting up two disks with colliding numbers in a test is awkward. Rewriting chunk 1 in place at the prompt for disk 2 gives the same situation reliably, because the new contents land in the same inode. I add a chunk_1_rewritten case in which the new-disk hook stops and, when asked for disk 2, writes Seeded(300, 23) over ChunkLeaf(1, 3). The rewrite must truncate the file rather than rename over it, or the inode would change and the case would test nothing new. If the rewrite lands within the filesystem's time granularity, the times may match. The size then has to tell the files apart, so the rewritten bytes should differ in length from a real chunk. That is probably true, but it is worth a check.

For this case the disk is never swapped, so it counts as the same disk. Chunk 3 of the older set should still exist, chunk 2 should be gone, and there is no out1 directory to inspect. Chunk 1 must exist and read back exactly as the rewritten bytes. I fold same_disk and chunk_1_rewritten into a single sameDisk flag so the chunk 3 check and the out1 checks stay in one place.

Before calling ExpectNoChunkOfTheRunStands, the test removes the rewritten chunk 1. It belongs to neither set, and the shared helper should then judge only what is left. The comment above the test also gains a line naming this fourth kind of file the run must leave alone.